Importing a diary CSV gives her almost nothing to judge before it happens. The file is taken in one go, and the only question asked is whether to overwrite days that are already stored. She never sees which encoding was chosen. A UTF-8 file whose text is also valid Shift_JIS, or a Shift_JIS file of half-width katakana that also reads as UTF-8, can come in garbled without warning. The import should first show a preview: the encoding, with a way to read the file the other way; how many days are new and how many are already stored; the first days; and any days dated after today. Nothing is imported until she agrees.

At present `parseCsv` turns the whole byte array into a `CsvParse` holding every row and an `errorLine`. `diaryFromCsv` then builds a `DiaryCsv` of `DayRecord`s on top of it. In the transfer code, `planImport` splits those records against the database into `clashing` and `fresh`, and one yes/no question decides whether clashing days are overwritten. The encoding is worked out inside the parse. Nothing reports which encoding won, and the caller cannot ask for the other one. Because every row is held in memory before anything is decided, a preview would mean keeping the whole file around.

I want one pass that can run again in a different encoding. The plan is a `CsvReader` that hands out rows one at a time through `next`, reports `encoding()` and `errorLine()`, and can be told an encoding. On top of it sits `checkImport(text, encoding, storedDays, today)`. It returns an `ImportCheck` with the total `days`, the `first` few records, the count of days after today with the first of them in `later`, how many days are already `stored`, and whether the encoding came from a mark. The preview code then builds its dialog from this alone. It can offer the other encoding when `marked` is false, and it needs no record list or database object. Because of that, the CSV header loses its `DiaryDb` forward declaration. `DiaryRowCheck` moves into the header so the check can use it row by row. For duplicate days it switches from a `QHash` to one bit per day from 0001-01-01 on, plus the days in file order with their lines, which costs a few bytes a day on a long file.

The encoding rule needs to be exact. A byte order mark decides it. Failing that, the first line that leans one way decides. A line that is valid in both encodings leans by what its UTF-8 reading contains. Half-width katakana in Shift_JIS, such as `\xcc\xb8\xc2\xb3`, must read as Shift_JIS. Kanji inside a quoted multi-line field must stay UTF-8. If no line leans, the requested encoding is used. Once an encoding is chosen, a later line that does not fit is an error on that line. So a UTF-8 file with one Shift_JIS line fails on line 3. A forced Shift_JIS read of `頭痛` fails on line 2. A forced Shift_JIS read of `今日は` succeeds and gives mojibake, which is the point of letting her switch.

There are several edge cases. Blank lines at the end, whether CR LF, LF or a lone CR, must produce no record. A blank line between two data lines still counts as a record with one empty field, so the row check refuses it for its column count. The day equal to today is not "later". Only days after it are, and a far-off day like 2062-11-26 must land there, counted in `laterDays`. The export also needs a look: a field whose only special character is a quote still has to be quoted. Two stored rows for the same day have to count as refused, since the import would refuse the second.

In the transfer code, `importFile` changes from parse-then-ask to check, preview, confirm, then import. The import work can be cancelled, and the check reads the stored days once through `storedDays`. The old `planImport` tests go away in favour of `checkImport`'s `stored` count.

The tests should pin down several things. `readCsv` gets an encoding column and checks that each accepted read names its encoding. `checkImport` runs with today fixed at 2026-12-06 over six December days and one day in 2062. It should show seven days, the first five in `first`, and one later day that has its period flag set. The round trip should check that a stored-day clash count of 0 or 1 comes back through `stored`, and that the two new export rows, the lone quote and the same day twice, behave as described.